When the relay's records database or its stored-files area is briefly unreachable, every request that touches storage answers 500 with a generic internal-error message. Clients cannot tell this apart from a real bug. The relay should answer such transient outages with a retryable "try again shortly" response instead.

Right now every handler that gets a failed store or blob result hands its text to InternalError. InternalError logs it and returns 500 "internal_error". That is the right answer for real faults. It is the wrong answer when the database or the blob directory is only temporarily out of reach, because a client that sees 500 will probably not retry. I want one shared helper next to InternalError in the api errors header. It takes the whole Error instead of its text, and it asks the store layer's IsUnavailable whether the failure is transient. If so, it logs the cause and answers 503 with code "unavailable" and a Retry-After header. Otherwise it falls back to InternalError. An optional context prefix keeps the existing "storing an upload: " wording in the log.

I'm choosing this over per-call checks because there are dozens of call sites: auth, register, friends, pairing, uploads, inbox and outbox. Each then becomes a one-word swap. The header needs base/result.h so that Error is declared. Reservations::Reserve probably now returns a Result, so BeginUpload has to tell a store failure apart from a refusal. Tests should pin down three things: an unavailable error yields 503 with Retry-After, any other error still yields 500, and the context prefix reaches the log.